The commit and reload benchmarks are two near-identical copies of the same loop. They differ only in which partition call they make and in their error text. Any change to how iterations, counters or bytes processed are reported has to be made twice and can drift. I want one shared body, with each benchmark still reporting the same results.

BM_Commit and BM_Reload each fetch the Device, loop over the state calling partition_flush(1) or partition_reload(1), skip with an error when the call returns nonzero, and then set the image_bytes counter and the bytes processed from iterations times d.imageLen. Apart from the call and the message, the bodies match line for line. I plan to pull the loop into a helper that takes a pointer to a function of the form int(int), presumably the shape both partition functions have. Each benchmark then becomes a one-line wrapper.

The benchmark names, and so the BENCHMARK registrations with their units, repetitions and aggregate settings, stay as they are. I prefer a plain function pointer to a template or a lambda capture because both operations already share that signature. The one visible change is the skip message, which becomes a generic "operation failed" instead of naming commit or reload. That is acceptable because the benchmark name already tells which one failed. To check, I would run both and confirm they still report image_bytes and throughput.